Today the whole-model best-first search is created before the narrow prelude runs. It reserves half the memory budget and pays its setup cost up front, even though most deals are won by the narrow search alone within a few thousand positions. Easy deals should cost only the narrow search. The whole search should exist only when the prelude fails to solve the deal, and the reported statistics must stay correct either way.

Right now TakeTurns builds `whole` as a BestFirst over the full model with `limits.maxMemoryBytes / 2` at the same point it builds the narrow BestFirst. That happens before the prelude turn, `turn(narrow[0], kPrelude, false)`, has had a chance to return. When the prelude wins, the whole searcher has been built for nothing. Constructing a best-first searcher probably allocates or at least sets up its open and closed structures, and it takes the start state. I want to delay its construction until just after the prelude returns without an outcome. I can't simply move the declaration down, because the totals lambda captures `whole` by reference. It is declared before the prelude and may run during it, so I leave `whole` declared as an empty unique_ptr at the same place and assign it after the prelude.

The totals lambda is the main thing that breaks: it dereferences `whole` unconditionally to add nodes and memoryBytes. It must now skip the whole searcher while the pointer is empty. Anything else that touches `whole` between its declaration and the new assignment would need the same guard. I should still look over the later turn logic and the `wholeDepthFirst` handling, since they run after the assignment and probably stay fine. A test should pin down two cases. A deal solved in the prelude should report stats that count only the narrow searcher. A deal that goes past the prelude should include the whole searcher's nodes and memory exactly as before.